The Campaigns command (32785) does nothing from the store commands menu today, though the advertising message, store name, label batch, store settings and tray commands all open their editors once a database is open. Users need it enabled with a database so they can edit campaigns, with Select PLU available for the prices. On a site whose default scale family is 2, those scales hold one campaign only, so the command should open campaign 1's editor directly instead of the list.

The store command table drives enabling and dispatch. Each entry carries a command number, a menu label, a table number and whether to confirm offline editing. The handler switches on the command to call the matching Open function in the store windows code. Campaigns has no entry, so 32785 is never registered or enabled. I will add it alongside the others, tied to CCampaignTb's table number and asking for offline confirmation like its neighbours. It will need an OpenCampaigns entry point that takes the StoreWindowSite, a PLU picker for prices, and a flag for the single-campaign case. I will build the picker from the frame the way the label batches command already does, and read the flag from GeneralSetup's m_defaultScaleFamily against a named constant of 2, not a bare number.

Putting the family check at the call site keeps the store windows code free of frame settings, and lets it either open the editor of campaign 1 or show the list dialog. A new campaign should start at the current local time, so the form gets a clock. The test needs 32785 in the enabled loop, with the list dialog shown by default. It should also switch the default family to 2 and expect the single campaign editor, next to the existing check that a single store opens the store name editor. The file's header comment should mention campaigns too.